The "is this date accurate enough?" comparison of a date's accuracy against the view's accepted birth or death accuracy is copied by hand across many demography analyses, and one copy sits privately inside the lifespan code. The wanted outcome is one shared definition used everywhere, so the filtering stays consistent and can be changed in one place.

Right now FirstBreeding::parentInAnalysis casts parent.birth.accuracy and View.birthAccuracy to std::int32_t and checks that the first is less than or equal to the second. The same inline cast pair appears in fecundity, age distribution, the period-view helper, reproductive lifespan, litters and both Kaplan–Meier analyses. LifeSpan already has an accurateEnough helper doing exactly this, but it sits in an anonymous namespace. I'll move that helper into base/vekdate.h, drop the local copy, include the header here, and call accurateEnough(parent.birth.accuracy, View.birthAccuracy).

The comparison keeps the same operator and the same casts, so which animals are included should not change. The one call site that uses the negated form, inPeriodView, becomes !accurateEnough, and that is exactly equivalent to the old greater-than test. Some nearby code also has hand-written julianToISO(... * MS_PER_DAY) calls, which can become the shared isoDay in the same pass. A test should check that the helper is true when the accuracy equals the accepted level, true when it is below, and false when it is above.